The catalogue reader decides the encoding for the whole file at once. One Windows-1252 byte in a single field turns every correctly written UTF-8 field into garbled text. UTF-16 exports are not recognised. A file whose lines all hold fewer than ten fields is spread across records. A named pipe can hang the reading, and a folder or device gives a vague error. A long run of blank lines is very slow. The reader also needs to stay sane when the file shrinks while it is read.

The wanted outcome:
- Each field is decoded on its own, and the seller is told how many fields were not UTF-8.
- UTF-16 is read in either byte order, with or without a mark.
- Short-line files are read as one item per line, with a notice.
- Anything that is not a regular file is refused at once, with a clear reason.

Today the reader checks the whole buffer with `IsValidUtf8`. If it fails, every field is decoded as Windows-1252 using the `kWindows1252High` table. So a catalogue that is UTF-8 apart from one "Caf\xE9" has its "\xC3\xA9" and "\xE2\x82\xAC" read as mojibake everywhere. The old `encodings` test only covers files that are entirely one or the other, which is why it never showed this. The `FieldScanner` comment already points to the cure: every byte the rules look at (comma, quote, CR, LF, blank) is one byte in both encodings, so fields are found in the bytes and only their texts are decoded. Deciding per field costs almost nothing. I will validate each field's bytes, fall back to Windows-1252 only for that field, and count the fallbacks. The notice reads "2 fields of items.csv were not UTF-8 and were read as Windows-1252: check the accented letters in them.", with the singular "1 field ... was" when there is one.

UTF-16 breaks that single-byte assumption, so it has to be recognised before scanning. That works with a mark, and without one by the pattern of zero bytes in either byte order. Half a surrogate pair or an odd last byte becomes U+FFFD, with a notice counting the bad characters ("... characters of items.csv are not valid UTF-16"). A stray NUL or two in a UTF-8 file is not UTF-16 and stays a character. Zero bytes in no UTF-16 pattern, and UTF-32, are refused with a reason asking the seller to "save it as UTF-8". Only one signature at the very start is skipped. A second one, or one at the start of any other field, belongs to the value. That means the writer has to quote a value starting with U+FEFF so that it reads back unchanged.

For files of short lines, I will treat the file as one item per line only when every line has the same count of fields below ten. The missing fields stay empty, and a notice says "Each line of items.csv holds N fields, not 10". Lines that differ, including a file where all lines agree but one, and equal lines of ten fields or more, go on following the ten-fields-a-record rules. That matters because bare line breaks inside values legitimately produce uneven lines.

Non-regular files need a check before any read. A FIFO with no writer would block forever, `/dev/zero` never ends, and a folder "opens on some systems but cannot be read". I will stat the opened file and refuse with a reason that names the kind ("a named pipe", "a device", "a folder"), says it is "not a catalogue file", and asks the seller to "choose a catalogue". The same applies when a device is passed as an open `QFile`. Reading will go through the descriptor in blocks rather than taking the whole file in one piece. Probably the current way maps the file, which would be killed if the file shrank. The scanner must then work over a window that grows when a long value spans many blocks. `OnlyBlankLeft` walks ahead to the first character that is not a blank or line end on every call, so a megabyte of newlines becomes quadratic. The look-ahead over a blank run must be done once. The record limit constant moves to `ItemRecord::MaxItems`, so the test must use that name.

The tests should pin down several things:
- Mixed-encoding fields, with the notice text in both its plural and singular forms.
- All four UTF-16 variants, including a surrogate pair and a quoted CR LF.
- Damaged UTF-16, sparse NULs, and the refusals.
- Kept marks, the short-line cases and their counter-cases.
- Pipe, device and folder refusals, guarded so the pipe test fails instead of hanging.
- Block sizes from 1 to 4096 giving exactly what reading from memory gives.
- A run of blank lines reaching the 32766 limit.
- A file truncated and rewritten by another thread, where every result must be a prefix of the real records, with at most a cut-short last record or one holding the NULs a racing read returns.